In the long person lists, typing a name only works if the clerk types its Polish letters. In the closed list, "zak" should find "Żak Jan" and "wisn" should find "Wiśniewska Anna", while a name spelled exactly as typed still comes first. When the list is editable, as for a parcel's addressee, the beginning of a name should complete to the first matching person. Enter should accept that completion before it presses the window's default button, and F4 should open the list at the name being typed. Clerks rarely type diacritics at the desk.

Today the only keyboard behaviour pinned down for DlugaLista is that F4 opens the drop-down at the current row and Escape closes it. Typing a name probably falls back to the combo box's own prefix search, which ignores case but not diacritics. So "zak" never reaches "Żak Jan". In the editable addressee box the clerk has to type the whole name: the parcel test has to type "Nowak" and then " Jan" before OK becomes enabled. I want the list to behave the same way in both the closed and the editable form.

Matching should compare the typed text and each name after folding Polish letters to their plain forms and ignoring case. Ordering needs care. A name that matches the letters as typed wins over one that matches only after folding. In the test data "Żak Jan" comes before "Zakrzewski Adam", yet "zak" must choose Zakrzewski, so plain list order cannot decide it. I will keep a hand-written folding table rather than rely on Unicode decomposition, because ł and Ł do not decompose and "Łucja" has to match "lucja". A QCompleter set to case-insensitive matching is the tool the code already suggests. It does not fold diacritics, and its popup would fight with the list's own drop-down, so I'll handle the keys in the widget itself.

For the editable box, typing "zak" over a selected line should show "Żak Jan" with " Jan" selected and make row 3 current. Backspace must remove the completed part and complete nothing. Without that, the clerk could never shorten the text, because the completion would come straight back. After "Ża" the next "l" has no match as typed, so it folds to "zal" and gives "Zalewski Jan". The first Return only accepts the completion: the selection goes and the key event is consumed, so the dialog's default button does not fire. The second Return reaches it. F4 with "wi" typed should open the view at row 0, the first name that begins that way, not at whatever row was current.

There are edge cases. The first entry in the closed list is an empty string, and a key that matches nothing ("q") must leave the selection where it was. Polish letters arrive as key events with Qt::Key_unknown and only text, so the handling must read the event text, not the key code. In the addressee dialog, "Nowakowski" must match nothing, leaving OK disabled and IdAdresata at 0.

The parcel editor's existing test changes with this: it clears the field, types "nowak" and expects "Nowak Jan" to be completed. A new case there covers the addressee as at delivery. It adds Żak Łucja and Zając Piotr, completes "zak", checks the dialog stays open after the first Return, uses F4 on "zaj" to land on "Zając Piotr", then saves and expects AdresatID 6.

In this file I add a data-driven test for the closed list. It sends each character as its own key event so that Polish letters go through the same path as at the desk. Rows cover plain "Zak", lower-case "wisn", "zają" with the letters typed, the as-typed-first preference, and a key with no match. A second test runs the editable box inside a QDialog with a default QPushButton and a QSignalSpy on clicked. It checks the completion text and selection, Backspace, typing on, the two Returns and F4. It needs the QDialog and QPushButton includes and the Qt string-literal namespace for the _s literals.